The test driver's small wrapper that opens or creates a registry key and closes it when it goes out of scope is called `RegistryKey`. That name is misleading. The object is not a key or a key path. It is an open handle that may or may not have opened, and callers check it with `IsOpen()` and pass it on through `Handle()`. The wrapper should have a name that says it holds a handle, and every user in the driver and its tests should use that name. Behaviour must not change: reading, writing and clearing the game's settings must work exactly as before.

In the game-registry code, every operation builds a `RegistryKey` on the fly:
- `KeyExists` and `Read` open `HKEY_CURRENT_USER` plus `KeyPath` with `KEY_READ` and no create.
- `SetDword` and `SetString` open it with `KEY_WRITE` and create set.
- The recursive `DeleteTree` helper opens each level read-only and returns true early when the open fails.

Each caller then uses `IsOpen()` or `Handle()` and relies on the destructor to call `RegCloseKey`. The type is only an RAII holder for an `HKEY`. Next to `KeyPath` and the HighScores subkey path the tests build, though, the name `RegistryKey` reads as if it were the key itself. I want the type called `RegistryHandle`.

I could leave the old name as an alias so nothing else has to change. I'd rather not: that keeps two names for one thing, and the confusing one would keep spreading. I will rename the class and its constructor and destructor, and move the implementation to a matching file. Every include and use then changes too. That covers this file and the close-during-modal test, which builds one directly to seed an unbeatable `Score9`. That test is also being moved onto a shared quiet-game fixture at the same time, but that is separate from the rename.

No logic changes. The access masks, the create flags, the early return in `DeleteTree` and the value handling in `Read` all stay the same. The header probably moves along with the implementation file, so any stray include of the old header or use of the old type will fail to compile. That failure is how I catch missed call sites, and I still need to search the rest of the project for them. No new test is needed. The existing tests that clear, write and read the settings, and the modal-close test that checks `Width` and `SwapMode` are still saved, should pass unchanged, which confirms the rename changed nothing observable.